In the report maintenance window, the keyboard shortcuts for the groups (Insert, Escape and the like) should work from anywhere in the window whenever no report is being edited. While a report is being edited, the keys should act on that report, not on the groups. Today this routing is hand-rolled in the window. It should follow the normal navigator key handling, and a test should pin the behaviour down.

At present the groups navigator is set up with FormKeys off, and TSMaintReps overrides keyPressEvent. When Reports is not actively editing, that override forwards the raw event to navGroups with QCoreApplication::sendEvent. Otherwise it falls through to TModuleWindow. This duplicates what the navigator's form-key handling already does, and it needs extra includes. It also hides the routing in an event override instead of in the state logic. The override only catches keys that reach the window itself, so it is probably less robust than the navigator's own form-key path. I'd rather leave FormKeys on for the groups navigator and toggle navGroups->ProcessFormKeys in UpdateButtons, as the negation of the same "editing" condition. UpdateButtons already runs on state changes, so the switch stays in step with the report's edit state. The reports navigator keeps FormKeys off. With this, the override, its header declaration and the QKeyEvent and QCoreApplication includes can go.

The test should press Insert while focus is in EdRepDesc and the report is browsing. TGroups should then be in dsInsert and Reports inactive. Escape from EdGroupDesc should return TGroups to dsBrowse and restore the three reports. After Edit on the reports navigator, Insert in EdRepDesc must leave TGroups in dsBrowse and TReports in dsEdit.